Today the measurement helpers give only the raw power per bin of a Hann-windowed stretch of a rendered note. Each caller has to work out the bin width itself, and there is nothing for brightness, inharmonic content or overall spectral shape. The voicing and levelling work needs these figures, computed one consistent way, to judge rendered notes.

At present powerSpectrum takes the signal, a start and a power-of-two length, and returns a bare vector of power for bins 0..n/2. It knows nothing of the sample rate, so callers such as aliasAt and bandEdge compute binHz from kRate and kWindow themselves. That is workable for one figure. For centroid, off-harmonic energy and third-octave bands, though, every consumer would need both the bins and their width. So I'll return a Spectrum that carries binHz beside the power, and take sampleRate as a parameter. I'll also state that samples past the end read as zero, so a short render at the tail doesn't fall outside the buffer.

I'm adding a return type rather than an overload, so the existing callers have to change. They can take .power for now and probably keep their own binHz. I'll define the edge cases in the header: centroid is 0 for silence, and offHarmonicDb returns -120 when nothing is off. The harmonic tolerance is 3% of each harmonic's frequency plus two bins, which allows for window spread. thirdOctaveLevels gives exactly 30 bands from 25 Hz to 20 kHz. Tests should pin these: a pure tone's centroid lands at its frequency, a clean harmonic tone gives -120, silence gives 0, and the band vector has 30 entries.